When objects are deleted from a form, the project files that went with them are removed at the wrong times. They are only removed by the usual form save, so writing the form by another route, such as copying it, leaves them behind. Deleting the whole form can keep files that only that form used. A form that was not loaded whole can queue files for removal even though its saved files still name them. The check for whether a file is still needed looks only at two sound properties. Files should go exactly when no object of any form names them any more.

Today `DeletedObjects` keeps a list of pending files. Each file carries its own `stillNamed` closure, built in `TForm2::deleteSoundCopy`, which looks for `MusicMove` and `MusicDown` on the surface and then in other forms. `Commit()` runs those closures and removes regular files that are not symlinks. It is called from `FormBridge::SaveCurrentForm` and from `ProjectForms::DeleteForm`. `FormBridge::LoadForm` calls `Forget()`.

This causes several problems. The closure decides at queue time what "named" means, but the right answer depends on the caller. When a form is deleted, its own objects still sit on the surface, so they should not count; only other forms should. At a normal write, both the surface and the other forms count. So I will store the path relative to Res with each pending file and have `Commit` take the predicate. `DeleteForm` will then pass `ResourceNamedElsewhere`, and `TForm2::CommitDeleted` will pass here-or-elsewhere. The named-check also becomes general: it will collect every published string and string-list value, and the object names, and hand them to `ObjectsNameResource`.

Next, the store has to know which form it belongs to. `ShowForm` will replace the bare `Forget` at load and record whether the form loaded whole. `WriteFormFiles` will commit only when the written form matches `Form()`, which covers `CopyForm` writing the base form. `RenameForm` has to update the stored name, or a later save would not match. For a broken form, `Keep` and `DeleteLater` do nothing, and `SaveCurrentForm` refuses to save, since that form's files still hold every object. Tests should check four cases. Saving after a delete removes an unshared file. A file named by another form survives both a save and a form delete. A delete on a broken form queues nothing. A rename followed by a save still removes the file.